IPv4 lookups on large tables with no route longer than /24 still take the general multi-level walk. In these tables every address ends one record past the direct table. Such tables should get a cheaper lookup path, batched and single-address alike. The same should hold for an index loaded from a serialized blob, and answers must stay unchanged.

Today tarn_lookup_t holds only words, word_count and direct_bits, and every IPv4 lookup follows the generic walk, branching on depth. Global IPv4 tables carry no route longer than /24. From 65536 prefixes on the direct table has 18 bits, so a /24 lands in the one record below its direct entry and no record has a child node. The walk could then be a fixed read of the entry plus one record, with the answer chosen by masks. To choose that path, the lookup code needs to know the structure has this property, and checking it per lookup is useless. So I am adding a bool flat to tarn_lookup_t. The builder sets it while building. A loader cannot trust a serialized flag, so it learns flatness from tarn_lookup_validate, which already inspects every record.

I am giving validate an optional out-parameter, bool *flat, defaulting to nullptr so existing callers keep compiling. It reports false for IPv6. A test should build about 70000 random /8–/24 prefixes, expect direct_bits 18 and flat true, and then add one /25 and expect flat false. Validate should agree in both cases. Batches of 1, 31, 33 and 101 addresses should match the LC-trie, and serialize then load should keep flat and the answers.